Opening a package, saving over a path, or asking whether a path is locked all open the path before checking what it is. If the path is a FIFO, open can block until another process opens the other end, so the host hangs. A save aimed at a device or FIFO writes into it instead of refusing. These calls should refuse anything that is not a regular file with an access-denied error, without blocking and without side effects. The package code also needs a shared way to read a given range of a file at an offset.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to ReadWholeFd, which only then runs fstat and rejects anything not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call never returns. WriteWholeFile is worse: it opens with O_WRONLY | O_CREAT | O_TRUNC and never checks the type. A FIFO blocks it until a reader shows up, and a character device simply takes our bytes. FileLock::Acquire and IsLockedElsewhere open paths the same bare way, so the lock check can hang on a FIFO too.

The fix is to open every one of these paths with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes our controlling tty, and O_CLOEXEC as before. After opening I fstat the descriptor and refuse anything that is not a regular file. Only then do I clear O_NONBLOCK again through F_GETFL and F_SETFL, so later reads and writes behave normally. I put this in one helper, OpenRegularFile, which returns an HRESULT and sets the descriptor to -1 on failure, using std::exchange when closing. The lock code can then share it instead of copying the steps. Another approach is to stat the path first and open it afterwards. I reject that because the path can change between the two calls; checking the descriptor we actually hold avoids the gap.

Some error cases need care. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and so does a device whose unit is missing. Both are "not a file we can use", so I map ENXIO to E_ACCESSDENIED instead of passing the raw errno. A directory opened read-only succeeds and is refused by the S_ISREG test. Opened for writing, it fails in open with EISDIR and goes through FromErrno. If fstat or the fcntl call fails, I report errno and close the descriptor. One ordering fact remains: for writes, O_CREAT and O_TRUNC take effect at open, before the type check. That is harmless for a regular file, and the check runs before we write anything. WriteWholeFile passes no mode, so the header declaration probably needs a default of 0666 to keep today's creation mode. I still need to look at that.

Since the opener now guarantees a regular file, ReadWholeFd no longer needs its S_ISREG check. It becomes file-local in an anonymous namespace, keeps its size limit, and still shrinks the buffer when the file gets shorter during the read. I move its pread loop into ReadAt, which reads up to a size at an offset, retries on EINTR, stops at end of file, and returns -1 with errno set on error. The package code needs exactly this kind of offset read now that it stops pulling whole files into memory, so ReadAt is exported.

Elsewhere, FileLock::Acquire switches to the new opener. Adopt stops composing user-facing messages and returns bare codes: VQD_E_INUSE or FromErrno. Acquire then attaches the "in use" or "cannot be locked" text. IsLockedElsewhere treats any failure from the opener as "not locked", as it already treats a failed open. Each caller needs OpenRegularFile and ReadAt declared in the header.

Tests should pin down three things. Opening, saving over, and lock-checking a FIFO path must return promptly with access denied rather than hang. A save must not write into a FIFO. The package tests should check that a FIFO or symlink named like one of our temporary files is left alone. I also want a check that a plain read still returns all of a regular file.